Taking a file lock treats every failure of the lock call as "someone else holds it", so a system that cannot lock the file at all (for example, the filesystem does not support it or runs out of lock resources) is reported as a busy lock instead of an error. Worse, if the check that the locked file is still at its path fails for any reason other than the file being gone, the constructor retries for ever. Such failures should instead raise "Cannot lock file "<path>". <reason>", and the open file should not leak when they do.

Today TryLock loops on EINTR and then returns result == 0. Any other failure, whether EWOULDBLOCK from a real competing holder or something like ENOLCK or EBADF, comes back as false. In exclusive mode that leaves held_ false and then tries a shared lock to set kept_by_readers_, so callers are told about contention that does not exist. StillAtPath is worse. It returns false whenever either statx fails, and the constructor's loop runs while held_ && !StillAtPath(fd_, path). A statx that keeps failing with, say, EACCES, or an fstat on our own fd that fails, makes the loop close, reopen, relock and stat again with no end.

The fix is to tell the expected outcomes apart from the unexpected ones. In TryLock, success means true, EWOULDBLOCK means false, and anything else goes to ThrowSystemError("Cannot lock file", path, errno), which needs the path passed in. In StillAtPath, a failed stat of the open fd is always an error. A failed stat of the path is a legitimate "not here any more" only when errno is ENOENT, because that is the case RemoveFile produces between our open and our lock. Every other errno raises. I am keeping the "Cannot lock file" wording for both, since from the caller's point of view both are a failure to lock. Both functions now fall off the end after ThrowSystemError, so that call probably needs to be declared [[noreturn]]. I still need to check that, or the compiler will warn about a missing return.

Raising from the constructor brings a new problem. No destructor runs, so an fd opened in the loop would leak. Before this, the only throws came right after a failed open, when fd_ was already negative. I am moving the loop body into a private Take(mode), which needs a declaration in the header. The constructor wraps it in a try, closes fd_ if it is non-negative, and rethrows. Inside the loop I also reset fd_ to -1 right after closing it, so a throw between the close and the next assignment cannot make the catch close a stale descriptor a second time. I considered a small RAII holder for the fd instead, but that would change the member type used by the rest of the class. The try/catch keeps this fix local.

There are some edge cases. The shared probe that sets kept_by_readers_ can now throw too, and that is what we want, since a system that refuses LOCK_SH just as it refuses LOCK_EX should raise rather than report readers. The LOCK_UN call there is left unchanged. EWOULDBLOCK equals EAGAIN on Linux, so the single comparison covers both. A symlink at the path is still handled by AT_SYMLINK_NOFOLLOW, so it compares as a different inode and leads to a retry, as before.

Tests with a fake FileCalls should pin down the following. A Lock failing with EWOULDBLOCK leaves the lock not held and does not throw. A Lock failing with ENOLCK throws with the message "Cannot lock file "<path>". " followed by the system text, and Close is called on the opened fd. The fd stat failing throws. The path stat failing with ENOENT reopens and retries, while failing with EACCES throws instead of hanging. EINTR is still retried.